Several source and test files in the socket layer do not follow the project's formatting rules. Some calls are wrapped early even though they fit within the line width. Some short guard clauses run over two lines. Some functions are written on one line where the style wants a braced body. The code should be reformatted to match the configured style, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

The socket handle file mixes wrapping styles. In BindLocal, the EIdCanNotBindPortInRange throw breaks after the opening parenthesis, when the style wants the first argument on that line and the rest aligned under it. SetSocketOption's signature is split over two lines but fits on one. WaitReadable puts its closed-connection guard across two lines, while elsewhere, as in StartSocketLibrary, such one-statement ifs sit on a single line. I will rewrap these spots the way the formatter would. The French message strings, the format arguments and the control flow stay exactly as they are. That matters because tests compare e.what() text exactly.

The same pass touches other files. The test asserting the EIdCanNotBindPortInRange message gets rewrapped, but the expected string stays identical. In the library-loading code, the EIdWS2StubError throw gets rewrapped. UnloadSocketLibrary and SocketLibraryLoaded get braced multi-line bodies. The safest approach is to run the formatter over the whole tree rather than edit by hand, then look at the result for any token change. No new test is needed. The existing tests, especially the one checking the port-range message, should pass unchanged and confirm that only whitespace moved.